When the profiles are reloaded while the restore window is open, the window keeps showing the old profile list. It should follow the current profiles. It should keep the backups and files already listed unless their profile changed or was removed, so nothing is reread for no reason.

Today the only way to feed the window is setSources. It is ignored entirely while m_restoring is set. Otherwise it refills CboProfile under a QSignalBlocker and then always calls profileChosen, which rereads the chosen profile's backups. If I reused it after each LoadProfiles, an open window would relist every time even when nothing about the shown profile changed, and updates arriving mid-restore would simply be lost. So I'm splitting the combo filling into showSources and keeping setSources as fill-then-profileChosen. The new updateSources takes the currently shown source. It reads that source's profile name before m_sources is replaced, because the pointer points into that list. It calls profileChosen only if the sources no longer contain an equal entry. That needs RestoreSource to compare by value, so it gets a defaulted operator==.

During a restore, updateSources stores the list in m_sourcesLater. setRestoring(false) hands that stored list back to updateSources once the restore ends. TFrmMain needs a restoreSources helper and an updateRestoreWindow call after a load; the call sites still need a look. A test should add a profile and check that the list grows, the selection stays on "Photos", and the engine.ListRuns count is unchanged. It should then remove the shown profile and check that the index is -1 and BtnRestore is disabled.